When a stored print setting that should be a whole number holds a value too large for an int, or holds "nan", reading it overflows the integer member and gives undefined results. Such values should be read as a sensible whole number so that odd stored data cannot break the settings.

At present `whole` turns a non-null stored value into an int with a bare `static_cast<int>(numberOf(v))`. `numberOf` returns a double, 0 when conversion fails, but a string like "nan" or "inf" probably converts fine and yields a non-finite double. A huge number gives a finite double far outside int range. Casting either one to int is undefined behaviour in C++, so the member may end up with any value, and sanitizers may complain.

I mean to put the conversion in a small `wholeOf` helper. Non-finite doubles map to 0, which is also what `numberOf` gives for unreadable text. Finite doubles are clamped to the int min/max with `std::clamp` before the cast. Clamping is better than falling back to 0 here, because a value that is only too big keeps its sign and extremity. The null case still goes through `whenNull` as before. I need the `<algorithm>`, `<cmath>` and `<limits>` headers. Tests should cover "nan", "inf", values beyond int max and below int min, and ordinary whole numbers.